Clicking an item in an outline from a window test takes two steps today. The test first looks the item up by its text, and sometimes opens its parent by hand before the click. This makes the tests wordy and brittle. Tests should be able to click an outline item by its text alone, with the item shown as a user would see it.

In the chooser test, most clicks on an outline item go through Find(outline, text) and then Click(outline, item). Before picking "Legacy Module" the test has to call setExpanded on the first top-level item, or the nested item is not shown and the click misses. ChoosePanel in the main-window test does the same thing with item->parent()->setExpanded. Clicking in the helpers is already text-based for lists, so outlines are the odd one out.

I want Click for a QTreeWidget to take the text and find the item itself. It should open every ancestor, not just the immediate parent, so that items deeper than one level are reachable too. That means Find and the item-pointer overload go away, and their callers move to the text form. This test then drops the manual expand.

A null item must not crash the ancestor walk. The test should still show that "Detectors" expands when double-clicked and that "Legacy Module" can be picked without opening anything first.